Stored queries (QueryDefs) today live only as SQL text in the MSysQueries table. Jet lets other statements select from a saved query by name, for example "select ... from [Query1234]", and legacy code relies on that. Here such a statement fails because the name resolves to nothing. QuotedTableName also rejects a query name. A stored query without parameters should behave like a table in FROM clauses and in name lookups, and it should stay in step when it is added, modified or deleted. A query that takes parameters should still be stored, but selecting from it by name should raise an error.

At present AddQueryDef, ModifyQueryDef and DeleteQueryDef each run one statement against main.MSysQueries. The first inserts the name and SQL, the second updates the SQL and the third deletes the row. Nothing else in the SQLite schema knows about the query. So when a Jet statement names a stored query in its FROM clause, SQLite finds no such object and the statement fails. StoredTableName, which QuotedTableName relies on, looks only for rows of type 'table' in sqlite_master. That means a query name passed from outside is rejected there too.

The simplest way to make a saved query selectable by name is to keep a SQLite view next to the MSysQueries row. I will add a private helper, StoreQueryView(name, sql). It always drops any existing view of that name first, so the same call works for both add and modify. It then runs the Jet SQL through TranslateJetSql and creates "CREATE VIEW main.<quoted name> AS <translated sql>". The view is created only when the translation is a plain Statement with no parameterNames and its SQL starts with "select" (case-insensitive). A view cannot take bound parameters, and an action query makes no sense as a view. In those cases the query is only stored, and selecting from it by name raises an error, as it does now. I considered expanding query names inside the translator at execution time instead. That would mean resolving names during every translation and handling nesting. A real view lets SQLite do the resolution and keeps the translator alone.

Each MSysQueries write and its view change should succeed or fail together. Otherwise a failed CREATE VIEW could leave a row with no view, or a delete could leave an orphaned view behind. So I wrap the write and the view work in a SqliteTransaction and commit at the end. I assume the transaction rolls back on destruction when an exception escapes, but that still needs a check. DeleteQueryDef drops the view inside the same transaction. Names go through QuoteSqlIdentifier because query names can contain spaces or odd characters. Since MSysQueries compares names with NOCASE, and SQLite matches object names case-insensitively too, "DROP VIEW IF EXISTS" given a differently cased name should still hit the right view.

StoredTableName has to change to look for type IN ('table', 'view'). Then QuotedTableName returns the stored query's name, and its header comment should mention stored queries. AddQueryDef already refuses a name that exists as a table, and the creation order should keep views from clashing with tables. Still, TableExists and TableColumns may now see views depending on how they query the schema. That needs a look so callers that list real tables don't start listing queries.

Edge cases: a query whose translated SQL begins with whitespace or a comment will not match the "select" prefix and will not get a view. That is acceptable for now. ModifyQueryDef already calls TranslateJetSql before its update, so bad SQL fails early. A query that refers to another query works as long as the inner view exists, because the view is resolved when it is used. Dropping a table a view depends on will make selects through that view fail, which matches Jet.

The StoredQueries schema test should insert a row into agenda and select NOME through "[externos]". It should check that QuotedTableName("A_TODOS") returns the stored lowercase name quoted. It should add a parameterised query, PorNome, and expect selecting from it to raise. After DeleteQueryDef("Externos"), selecting from Externos should raise, and the remaining names should be a_todos and PorNome.